Cleanup in TmoxCustomMultiLanguage::TranslateObject: the end-of-pass cleanup is done by a hand-written local struct with a destructor, which is verbose and hard to read. The same guarantee should be stated in a compact form that matches how scope cleanup is written elsewhere, with no change in behaviour.

Today TranslateObject declares a local struct, Leave, that holds `this`, isRoot and pathOnEntry. Its destructor does one of two things. For the root call it resets visited_, nulls root_ and clears path_. For any other call it truncates path_ back to pathOnEntry. This runs on every exit, including early returns and exceptions. The logic is correct, but it takes a type declaration and manual member plumbing just to say "do this when leaving". The project has a scope-exit helper, mox::sysutils::ScopeExit, so I'll build a const ScopeExit from a lambda that captures `this`, isRoot and pathOnEntry by value.

The lambda body keeps the same branches, so the cleanup order and the truncate/clear split stay identical. I need to confirm that ScopeExit runs its callable in its destructor, including during stack unwinding. I also need to check that its header is already included here. Capturing isRoot and pathOnEntry by value matches the old members, so later changes to locals can't leak in. Existing tests should cover this. Useful cases are a nested translation pass that ends with path_ restored, and a root pass that throws, which should still leave root_ null and visited_ empty.